In the force diagrams, the value labels at each member's extremes end up a pixel off from where they belong. The position is taken from ordinate points that were rounded to the nearest pixel, but label placement expects those points truncated. The outline itself should stay rounded as it is now. Only the label anchors and their visibility test should move, so labels sit where intended.

Right now draw_force_diagrams computes each ordinate point once with surface_of and stores it in ord as a POINT, which is probably rounded. The same ord entries then serve two purposes. They build the diagram outline, and they give px and py for the extreme labels. Those px and py decide whether a label is skipped, through the plot_left, plot_right - 24, plot_top + 8 and plot_bottom bounds, and where it is drawn. Labels are meant to be placed from truncated coordinates, so reusing the rounded point can shift them by a pixel whenever the fractional part is .5 or more. Near a bound it can also flip whether the label is drawn at all.

I don't want to recompute the projection for each extreme, and I don't want to change how the outline rounds. So I keep a parallel vector of exact screen points, filled from point_to_screen, sized n and allocated next to base and ord. I derive ord from it with round_px, and the label code takes trunc_px of the exact value for the extreme's index. I still need to check that round_px of point_to_screen matches what surface_of gave before, so the outline pixels don't change. A test should pin two things. First, the outline pixels stay the same as before. Second, a label whose ordinate falls on a half-pixel is anchored at the truncated coordinate. That includes a case at the edge of the bounds, to check the skip decision.